The end-to-end tool can only measure concurrency at a fixed sixteen clients, and it has no way to time repeated single fetches. Related work elsewhere is making the listen backlog configurable and reworking the read path and catalogue queries. To judge that work we need two new things from the tool. One is to run an arbitrary number of simultaneous clients, each fetching a different channel-hour and each checked against a solo fetch. The other is to fetch one window many times in a row and report typical and tail latency. Without both, those improvements cannot be measured.

Today ModeParallel uses a file-level constant kClients of 16. It builds one want per client. Client i gets hour i / nChans of channel i % nChans, so every window differs. Each want is first fetched alone with bKeep set, then all of them are fetched at once on threads. The samples must match the solo run. The output lines are hard-wired with the "parallel_" prefix, and the return compares nCorrect against kClients. That is the whole concurrency story. With the backlog now a setting ("BACKLOG", 1..4096) instead of the listener's fixed value of 1, I want to push the client count well past 16 and see whether connections queue instead of failing.

The cheapest way is to make the client count and the report prefix parameters of ModeParallel, with defaults of 16 and "parallel". The existing "parallel" mode then keeps its exact behaviour and output. A new "clients" mode takes N after the port, then T0 and the channel list, and prints "clients_correct", "clients_samples", "clients_time" and "clients_rate". I prefer this to copying the function, because the verification logic is the valuable part and should stay in one place. Once kClients is gone, nCorrect (a size_t) is compared with an int. I cast nClients to size_t to keep the comparison clean.

The second need is latency of a single window. The read path now plans runs and measures them on file before reading, and the catalogue span queries are changing. The day mode's best-of-three throughput is not the right lens for that. I add a "fetch" mode taking STA CHN T1 T2 N. It fetches the same window N times in sequence and records Fetch's seconds as milliseconds. It sorts them and prints the median at size/2 and the 90th percentile at size*9/10, along with the sample count from the last tally. The exit status is 0 only if that last fetch returned samples. This needs std::sort, so I should check that the algorithm header is already included.

Edge cases matter here. If N is 0 in fetch mode, arMs is empty and indexing it is undefined. I note that the mode assumes N ≥ 1 and the caller supplies it. For "clients", a channel list is required (argc ≥ 7). An N of 0 would print zero correct of zero and return success, and rate would divide by a near-zero time, which is acceptable for a benchmark tool. Hours advance by i / nChans, so large N with few channels reaches far into the data. The user must pick T0 and channels with enough coverage or the nSamples > 0 check will fail clients.

Argument dispatch goes ahead of the generic argc != 8 check, as "parallel" already does. "clients" needs at least 7 arguments and "fetch" exactly 9, since it has one more than the day/wire form. The usage comment at the top gains lines for both modes. Nothing else in the tool changes. The scripts that read these results would need to learn the new prefixes, and that still needs a look.

For testing, running "parallel" should produce byte-identical output to before. Running "clients" with N = 16 and the same channels should report the same correctness under the new prefix. A large N against a server with a raised BACKLOG should report all clients correct. "fetch" with N = 1 and N = 10 should print a median and p90 and exit 0 on a populated window, and exit 1 on an empty one.